The tab-switching benchmark for the return window undercounts and can pass when it shouldn't. The tab already in front when a set comes up, usually the first, is never timed. A tab that fails to come up is silently skipped. It runs on a blank new return, whose pages are lighter than a real one. Its only reference to the one-frame limit of 16 ms is a constant counter. I want every visible, enabled tab timed on a return that is actually filled in, any failure to switch reported as an error, and the worst switch expressed as a ratio to the frame limit.

Today BM_Pestanas opens a new return (iAccion 0, Load, a RUC, show) and walks every tab set. For each visible, enabled tab i, it brings the set's own page to the front untimed. Then, if s->Tab() is already i or the set is not visible, it simply continues. The tab that is selected when the page comes forward is therefore never measured, and that is usually the first tab of each set. The same silent continue also hides a set that failed to show. After the timed click nothing checks that the tab actually changed, so a refused click would be recorded as a fast switch. The run reports peor_ms next to a hard-coded peor_max_ms of 16, which says nothing about how close the worst tab is to the limit.

A blank new return is also the wrong workload. The user switches tabs on a return that has its identification answered and its sales and costs entered, and those pages have more to paint. The keystroke benchmark needs the same prepared return, so the setup goes into a shared helper, ContestarDeclaracion. Both benchmarks call it and skip with an error if the return does not take the data. That is better than each one scripting its own fields.

To time the front tab, I first leave it for another tab without timing, then time the click back to it. Clicking the tab that is already selected would measure nothing, and simply dropping it is the current bug. I can't hard-code "switch to tab 0" either, because that tab may be hidden, disabled, or the very tab being timed. So OtraPestana walks the set from i+1 around modulo Tabs() and returns the first visible, enabled tab. If there is none it returns i. In that case the set effectively has one usable tab, there is nothing to switch, and skipping it is correct rather than an error.

The conditions that used to be silently skipped become failures. If the tab is still i after the untimed step, or the set is not visible, the run stops with "a tab could not be left for another". If the timed click leaves Tab() different from i, it stops with "a tab refused the click". This way, a broken switch can no longer appear in the results as a cheap one.

The counters change as well. peor_max_ms goes away in favour of razon, which is peor divided by a kLimiteMs of 16, so a value above 1 means the worst tab misses a frame. Anything that reads peor_max_ms still needs a look. The header comment has to describe the answered return, the first tab being included, the untimed step away, and the ratio. A successful run should show a larger pestanas count than before, because the first tab of each set now counts. A failure to switch should end the run with the error message rather than shrink that count.